When the wallet window closes while a job is still running (for example one waiting on a server), the job keeps holding the wallet until its attempts run out. Closing the window should let go of the wallet at once, the same way locking should.

Today drop_wallet_app only wipes the secret inputs. A session job has taken the WalletSession out of app.session and moved it into its worker, so dropping the app does nothing to it. The worker keeps retrying its network connections and keeps the wallet's lock file held until it gives up. The jobs module now offers abandon_running_job. It drops the reply channel, so a late reply is discarded and its session is torn down in the worker. It also raises the job's cancellation, which the operation's connections watch and which shuts them down.

Locking calls this helper instead of clearing job_receiver and running_job by hand, and closing the window should call it too. I call it before wiping the secret inputs. Abandoning with no job running has to be a no-op, and I should check that the helper tolerates that. A test should close the app while a session job is blocked on a server, then assert that the cancellation is raised and that the reply, if one arrives, is ignored with no view built.